The `tessarline._tools` extension module registers no functions today, so `prepare`, `train_bpe` and `read_morpheme_map` cannot be called from Python. Those three should be exposed, in that order, matching `__all__`. The tools also need to recognise instances of `tessarline._tessarline.TalvikTokenizer`. If that class cannot be found when `_tools` is imported, the import should fail with a clear error.

Right now `functions()` returns an empty span over a placeholder `{nullptr}` array, so `register_all` has nothing to add and the module is an empty shell. The header declares `prepare_def`, `train_bpe_def` and `read_morpheme_map_def`, defined in `prepare.cpp` and `trainer.cpp`. I list those three in the static array and return it as a span. That keeps registration order and `__all__` in step, as the comment requires. Some of these functions are handed a tokenizer object and need to check its type. The class lives in the other extension, `tessarline._tessarline`, so I cannot include a type object directly. Instead, `init_module` imports that module and fetches `TalvikTokenizer` before it creates the module. If the import or the attribute lookup fails, the existing exception propagates and the import of `_tools` fails.

If the attribute exists but is not a type, I raise ImportError saying so. I keep the reference in a process-wide pointer that is set only once. A later re-initialisation then reuses it rather than leaking or swapping it. Because the class is not subclassable, callers can compare `Py_TYPE` exactly; `tokenizer_type()` exposes the pointer. Tests should check that `_tools` imports and lists the three names in order in `__all__`. They should also check that an import failure in the core module surfaces when `_tools` is imported.